Reading a text file whose content is pure ASCII can skip the decoding step, and then CR LF line endings may come through untouched. Text reads must turn every CR LF into LF, whatever the content, and a test should guard this case.

Today `ascii` only ORs the bytes together and checks the high bits. A CR is ASCII, so a text file like "x\r\ny\r\n" passes that check. If the text read hands ASCII bytes straight over as a unit-1 string, the CRs survive, even though the slow path through `load_utf8` with crlf set would have dropped them. I give `ascii` a `no_cr` flag. With it set, a CR counts as bad in the 8-byte words, via the usual zero-byte trick on `v ^ (ones * '\r')`, and in the tail loop. `text_from_bytes` then reuses the byte series only when the content is ASCII and has no CR. A byte order mark is non-ASCII, so it still goes through the loader. `load_line` passes false, because its line content has no line endings to convert.

`load_text` now allocates a target of the right unit up front via `unit_needed`, so the loader never has to widen it. The test reads an ASCII file with CR LF and expects "x\ny\n". It sits next to the BOM case, and like that case it goes through the loader rather than the byte-series path.